The X11 sources and their test helpers are not laid out the way the project's formatter would lay them out. Short one-line helpers are spread over three lines, and some long calls wrap at the wrong places or run past the column limit. As a result, running the formatter produces unrelated churn in any later change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that future changes show only real edits.

In the X11 test helper file, connection(), rootScreen() and rootWindow() are each a single return statement wrapped in braces over three lines. The formatter settings probably allow short functions on one line, so these should collapse. The xcb_get_property_reply call in strutOf is broken with each argument on its own line. The formatter would instead break after the assignment and align the arguments under the opening parenthesis. The same drift probably affects the X11 app bar shell, the row stage and the monitor strut test. There, lines such as the selection-owner reply calls and the rowsPerBand computation exceed the limit. Other spots, like the depth check and the xcb_change_property call, are wrapped earlier than the limit requires.

I will run the project's formatter over these files instead of hand-editing them. Hand edits would only drift again, and the formatter's own output is the reference future changes will be compared against. Nothing semantic changes: the property names, atom arguments, the 12-value length in strutOf and the strut indexing all stay as they are. Because this is whitespace only, no new test is needed. The existing X11 strut and monitor tests should simply still pass. A formatter dry-run check over these files should report nothing afterwards.